The settings file records where the user folder lies, and the autostart entry names the program the session starts. Today both, together with the folders made for them, get whatever mode the process umask gives. Under a permissive umask, other users can read or change them. I want every file the settings layer writes to be readable and writable by the owner alone (0600), and every folder it creates, at any level, to be 0700, whatever the umask. A folder that already exists keeps its mode. A file an older version left wider gets narrowed on the next write.

Right now `settings::save` calls `QDir().mkpath` on the settings folder and lets QSettings write the file. `reg::setString` does the same for the store file beside it. `writeAutostart` makes the autostart folder with mkpath and writes the desktop entry through a QSaveFile without setting any permissions. None of these paths fixes a mode, so every file and folder follows the umask. Under umask 0 that means world-writable folders and world-readable files. `gMakeUserFolder` does tighten its leaf folder, but only the leaf, so a parent such as the documents folder that mkpath makes on the way stays open.

Chmodding each file after the write is not enough on its own. QSettings keeps the mode of the file it replaces, so a file first created under a wide umask stays wide on later writes unless something narrows it. I want one shared routine for folders that gives every level it creates mode 0700 and leaves levels that already exist alone. A second routine creates the file empty at 0600 before QSettings first writes it, and a third narrows the mode again after each sync. That covers both new files and files left over from earlier runs. For the autostart entry, QSaveFile lets me set owner read and write before committing. I will route `gMakeUserFolder` through the same folder routine so the documents folder also ends up 0700.

`settings::remove` needs care. Preparing the file there would create a settings file just to remove a key from it. So when no file exists it returns true and writes nothing, and otherwise it syncs and narrows like save does. `deleteValue` in the store gets the same narrowing after its sync. If the folder or the file cannot be made, the write now fails rather than carrying on, which fits the existing test that an unwritable store reports failure.

The boundary matters: only what the program creates becomes 0700. A config folder the user already has at 0755 must stay 0755, because changing modes on folders the program did not make is not its business. A file, on the other hand, is the program's own and gets narrowed.

The tests should run under an opened umask, using a helper that sets it to 0 for the scope. The first test points XDG_CONFIG_HOME at a path whose parents do not exist yet, so every level is created by the program. It then runs a sequence: a save, a second save, a removal, a store value, its deletion, and the autostart entry. After each step it checks that the file is 0600 and that its folder, the config folder and the fresh parent are all 0700. At the end it reads back the surviving value, confirms the removed key falls back to its default, and confirms the folder holds only the two files and no leftover temporaries or hidden files. The second test pre-creates the folder at 0755 with a 0666 conf file, saves, and checks that the folder stays 0755, the file becomes 0600, and the old ShowAbout key is still readable.

The test file needs QDir, QFileInfo, std::function for the table of writes, and sys/stat.h for chmod. Beyond this file, the settings page save test and a startup test should check the same modes end to end. The header comment describing the settings store should say the modes it guarantees.